When a cleanup, restore or sync tool deletes or replaces the notes database file while the app is running, the app does not deal with it. Notes then end up in a file that is no longer where the next launch looks, or saves fail. The store should notice this and write everything out again. After a removal, it should write the notes back at their own path. After a replacement, it should keep them in a file of their own next to the one that was put there, leave that file untouched, and tell the user where the notes now are.

Today ModelContext can only flush the log with checkpoint(), and the connection has checkStillAtPath(), which refuses to work on a file that is no longer at its path. Nothing recovers from that. I'm adding keepStoreFile() to the context's header, plus a storeFileMoved(path, replaced) signal so the owner can watch a recreated folder and show a kept file. Saves should call it on their own: writeNow and the background write path retry after a refusal whenever hasMoved() holds. I'm making it a public call rather than something only saves trigger, so that a folder watcher and the container's close can also ask for it. It returns at once while the file is still in place, because it is asked on every folder change.

For a replaced file I also need keptPathFor(path, now), which builds a name in the same folder: the base name, then "-kept-" and the time as yyyyMMdd-HHmmss before the extension, plus a count when that name is taken. It is static and takes the time as an argument, so a test can pin down the exact name, the extension handling and the counter on a collision. I also need tests showing that a removed file is written back at its path with replaced false, that a replaced file stays untouched beside the kept copy, and that nothing happens while the file is in place.